The tender ("licitação") export screen shows a "Cancelar" button that does nothing. Once "Gerar Arquivos" starts, the user cannot stop a long run. The only option is to wait, or to kill the program and risk leaving half-written output. The user should be able to stop a run with that button. Cancel should appear only while a run is in progress, in the place of the generate button. The screen's inputs should not be editable mid-run, and a second run should not start over the first. When the run ends, the screen should return to its normal state.

Right now montaTela builds a btnCancelar and places it at row 1, column 0 of the footer grid. Nothing is connected to it, and a comment admits the run offers no cancel. btngerarClick disables btngerar, builds a TRodadaLicitacao on the stack, calls executa with escolhas(), and enables the button again. Every other input stays live during the run: the company field, the lookup button, the checklist and RzBitBtn3. The rodada pumps the event loop through the form's channel while it works, so the user can edit fields or fire actions in the middle of a run. Also, if executa throws, btngerar is never re-enabled.

The need is a real cancel path. The reenvio dialog is getting the same treatment with the shared TGuardaRodada helper, and I want this form to behave the same way. I will rename the button to BtnCancelar and put it in the generate button's own cell (0, 0). It starts hidden, and I connect it to pedeCancelamento(), which the form presumably gets from the run channel interface; the reenvio channel has the same call. The TGuardaRodada guard gets the same cancel callback and the list of widgets to lock: btngerar, editempresa, btnconsultaPre, RzBitBtn3 and RzCheckList1. Restoring widgets then no longer depends on each exit path of btngerarClick.

I could simply keep the old button and toggle its enabled flag by hand around executa. That repeats the bookkeeping the reenvio screen already gets from the guard, and it still breaks on exceptions. Swapping which button is visible also needs cleanup on every exit. So I scope it in a small local struct whose destructor hides BtnCancelar and shows btngerar again. The guard and that struct live in an inner block, so both unwind before the focus check that follows. That check still moves focus to editempresa when the run failed and the company field is blank.

There are a few edge cases. Because the event loop runs during the run, a queued click could re-enter btngerarClick. An early return when TGuardaRodada::Ativa(this) reports a run in progress covers that. I read escolhas() before building the guard, so the choices are taken while the widgets are still live, and nothing the user does later can change them. Closing the window mid-run is handled in the reenvio dialog by overriding reject and asking TGuardaRodada::Recusa. This form's close path still needs a look to see whether it needs the same protection.

The footer legend and the list icons have to use the shared state values, so ESTADO_CONCLUIDO, ESTADO_ERRO and ESTADO_PROCESSANDO become eslConcluida, eslFalhou and eslAndamento. The rodada probably writes these same values into the list rows, and the reenvio side is moving to them as well. kEstadoProblema stays as it is. Each legend square should still show the icon for its meaning, assuming IconeEstado maps the new values.

For tests, the widget test that checks the cancel caption now looks up "BtnCancelar". The list-state assertion compares against eslConcluida. I also want the shared run-channel contract instantiated against this screen. Its probe can add a row in eslAndamento, read the row's state, read the log text, fill both progress bars and read back the sum of the bar position and Progtotal. That pins down that a cancel leaves the row and bars in the state the contract expects. A test should also show that BtnCancelar is hidden outside a run and btngerar visible, and that the two swap back after executa returns.